The UV editor does not respect the interface scale. When the UI is scaled up, for example on a high-DPI display or with a larger font, the UV vertex markers stay tiny. The face-count caption keeps a fixed pixel inset. The "No UVs yet" hint sits a fixed distance below the caption, so it can overlap or crowd it. The canvas overlay should grow with the rest of the editor and look right at any scale.

In drawLayout, each UV vertex is drawn as a filled square with a hard-coded 2.5 pixel half-size. The caption is placed 6 and 4 pixels in from the canvas corner. The empty-target hint is pushed 22 pixels below the caption. These are raw pixel values, so at larger UI scales the markers look smaller relative to the text and become hard to pick out. The hint offset no longer matches the actual line height. The other panels are being moved onto the shared scaled() helper from the ui_scale header, so the UV editor should use it too rather than multiplying by its own factor.

I will include that header and compute the marker half-size as scaled(2.5f) inside the loop, once per vertex. The square stays centred on the projected UV point. The caption inset goes through scaled() for both axes. The hint offset does not need scaling at all: the gap there is really "one text line", so ImGui::GetTextLineHeightWithSpacing() is the honest value and tracks both font size and scale. Colours, clipping and selection logic stay as they are. Selection hit-testing in this file may still use unscaled pick radii and should be checked so clicks match the larger markers. A useful test is that at scale 1 the marker and inset sizes are unchanged, and that the hint's vertical offset equals the current line height.